When a script calls LanguageCreateDatabase for a database that does not exist yet, the file is written, but the new database still cannot be loaded by that name afterwards, for example to switch to it. The engine keeps treating the name as missing. The path built under the game-data home directory also mixes slash styles. A freshly created database should be usable straight away.

Before it writes anything, LanguageCreateDatabase looks the name up, and that lookup fails because the file is not there yet. The handle cache remembers the failure on the name's HandleObjectInfo. Writing the file afterwards does not clear that record, so later loads of the same name probably give up without looking at the disk again. The path has a similar problem. When the name carries no directory, I join the home directory and "Language\\" with the name, so the path uses backslashes. I want to call BackSlashesToForward before MetaStream::Open so the path has one separator style. The open probably expects forward slashes, and path.FileName() in the log line probably does too.

I don't want to drop the earlier lookup or flush the whole cache. After the file is closed, I fetch the record through Handle<LanguageDatabase>(name) and call ResetLoadStatus only when it tests eLoadFailed. That leaves any other load state alone. The record can be null, so I check for that. The handle is keyed by name, not by the built path. A test should look up a missing name, create it, then load it by that name and get it.